The pricing code can name a surcharge factor, but it gives no readable account of a pick's surcharges together with their factors. The workstation needs such text, for example "выходной ×2, 3 смена ×1,2" or "без надбавок", for a day-off/shift pick. It also needs to say which surcharges a line's price carries against the operation's lowest norm, and to show the bare factor "×… к норме" when the price matches none. This lets users see why a price is what it is.

Today the pricing namespace has pickPrice, which turns a lowest norm, a day-off flag and a shift into a price, and surchargeName, which names a known factor. Nothing yet spells out a combination in words with its factors. I'll add two overloads. The first takes dayOff and shift and builds the words directly. The day-off part comes first, then shift 3 or shift 4, joined with ", ", and "без надбавок" when there is neither.

The second takes a price and the lowest norm. Rather than dividing and matching the ratio against known products, I'll run every dayOff × shift {1,3,4} through pickPrice and compare. That way the words always agree with how prices are actually computed. A stored price is rounded to 4 decimals, so the tolerance is half of the last place plus a tiny epsilon, and that rounding must not count as a factor. A norm of zero or less gives an empty string. Anything that matches no combination falls back to the Russian-formatted factor text. I also need QStringList and a header declaration. Tests should pin down each combination, a price that is off by the rounding, a stray factor, and a missing norm.